When a phone picture is registered and converted to JPEG, the stored file ends up readable only by its owner, unlike pictures that are simply copied in. Because a book folder may be shared, converted pictures should be readable by group and others just as copied ones are.

In storeAsJpeg the encoded bytes go into a temporary file, `written`. It is flushed, fsynced, and then placed into the book folder according to imagestore::plan. A temporary file is created so that only its owner can read it. Whatever moves it into place probably keeps those permissions, so the final JPEG stays owner-only. A copied picture presumably keeps the usual readable mode. The two kinds of stored picture then behave differently.

I will set permissions explicitly on `written` right after the write and flush and before the fsync. The mode is owner read and write plus group read and other read, matching a copied picture. If setPermissions fails, I return its errorString, the same way the other failures here are reported. Changing permissions after the move would need a second path and a second failure point. Fixing the temporary file first means every placement route inherits the mode. The registeredAsUprightJpeg test should check that the stored JPEG has the ReadOther flag.